Several source files contain lines longer than the project's column limit, and their layout is inconsistent across files. Reflow the fuzzer entry point and the other affected sources to one formatting style so that they read uniformly. Behaviour must not change.

The fuzzer's LLVMFuzzerTestOneInput has two statements that run past the column limit. One builds the input QByteArray with fromRawData. The other feeds a slice to HttpRequestFraming and takes back a verdict. The other files have the same problem: a long bind expression, long static declarations in the test peer, a trailing comment with extra spaces, and braced initialisers without a space. The cause is formatting drift, not logic. I want to apply the style the formatter enforces, not hand-edit just this one file. That means breaking after the assignment operator, putting continuation operators at the start of lines, and adding a space before brace initialisers. A partial fix would only leave the files out of step again.

The edge case to watch is meaning. The reflow must stay purely in whitespace. In the fuzzer, the piece-size arithmetic, the std::min bound and the early break on any verdict other than Fine all stay exactly as they are. In the benchmark text, one string literal gets split across adjacent literals, so I have to be sure the concatenated content is byte-identical. No new test is needed. The existing tests, plus the fuzzer building and running, should show that nothing shifted. Running the formatter in check mode over the tree would pin the layout in place.